The demo command sets up an example environment. Today it leaves the invoice print area without the packing-slip and reminder layouts. Without them there is nothing to try those documents out against. The demo should also write these layouts beside the invoice layout. It should leave existing files alone, and it should say how many it wrote.

The invoice commands in this file register print kinds and export kinds. They give the demo nothing to do, so the example setup never gets the packing-slip and reminder layout files. The invoice report code, reminders included, expects layout files such as factuurmodel3.rtf next to the invoice layout. A demo user who asks for an aanmaning probably has no layout to render from. I want a demo part, in the same shape the other command groups likely use. It carries a Dutch label, and its lambda takes the DemoContext, calls InvoiceLayoutDemo::write on demo.system and prints the count of files written to demo.out.

I am keeping the file writing in the invoicing layer and not in the CLI. That way a test can drive it against a system with no command parsing involved. Two edge cases matter. A file that is already there, such as factuurpakbon.rtf, must be skipped and not overwritten. A second run must write nothing. The test should pin down that the first call returns three paths, including factuurmodel3.rtf, and that a repeat call returns an empty list. It should also check that a reminder at level 3 then renders with the text AANMANING. I still need to wire invoicePrintDemoParts into wherever the demo collects its parts, and declare it in the header.